When a player buys or picks a look, the game server is told of it (1002) before the game is saved on disk. The game can end in between, leaving a server that knows a look the save lacks. A bought look can even be saved with its price paid but without the look. The server should hear of a look only after a save holding all of it is on disk. Moving a Sina Weibo resident into the tower should follow the same order.

Today `buyLook` takes the gems or coins first through `setUserGems`/`setUserCoins`. It then runs `applyLook` and `addOwnedLook`, calls `savePlayer` (the 1002 to the server) and only then `saveGameData`. `chooseLook` also calls `savePlayer` before `saveGameData`, and `applyLook`'s comment says it tells the server and saves as well. A change of gems asks for a save at once, so that save can hold the price without the look. And in both paths the server hears of the look while nothing is on disk yet.

I'll reorder `buyLook` so the look comes first and the price last. Any save the price triggers then holds the look too. `applyLook` is left to do only the visible part: it closes the shop and refreshes an open player card. Both paths share one step that hooks `savePlayer` onto `JsonData`'s next save and then asks for that save. It captures the name and gender by value, since they could change before the save lands. This is better than calling the server and then saving: the server never gets ahead of the disk. The Weibo employ call probably needs the same wait; its body still needs a look. A test should check that 1002 goes out only after a save holding both the look and the lower balance. With too little money, only the charge or exchange screen should open.